Selecting a drawing tool or a colour today means passing a toolbar button key such as "tlLine" or "tlColor12", and the selection code parses that string back into a number. The main window also routes every toolbar click through a large interface of command methods. Tool and colour selection should take the tool or colour value directly. Out-of-range values should still change nothing. A click on a colour or tool button in the main window must still set the editor's state and leave exactly one check mark in its band.

Right now SelectDrawTool looks up the key in DrawToolKeys through ToolValue and returns early if nothing matches. SelectColor checks the "tlColor" prefix, parses the rest with toInt, and rejects anything outside 1..15. Both then clear the band and check the passed key. The string is only a roundabout way of carrying a number. The parsing also mixes a UI naming detail into editor state logic. The main window implements CommandTarget with dozens of one-line forwarders, including string-keyed SelectDrawTool and SelectColor.

I'll change both functions to take an int32_t. SelectDrawTool returns unless 0 <= tool < size of DrawToolKeys, and it builds the key to check from DrawToolKeys[tool]. SelectColor returns unless 1 <= color <= 15, and it builds "tlColor%1" from the value. That keeps the single check mark and the "tlText" clearing exactly as now. I'm dropping CommandTarget from frmMain in favour of a RunCommand that turns a command value into a call. That means DrawAll has to move under FileCommandsHost and ShowFontSetting becomes private. I could have kept the string API and mapped at the caller, but then there would be two sources of truth for the mapping.

The edge cases are negative values and values one past the end: tool 5 and -1, colour 0, 16 and -1 must leave state and check marks untouched. The "tlText" button no longer reaches SelectDrawTool at all, so the unit test drops it. The main-window tests should still pin down that clicking "tlColor12" and "tlLine" sets state and leaves only those checked. They should also pin down that clicks on tlText and the not-yet-built windows change nothing.